The application's unattended-quit state is kept twice today, once as a boolean and once as the timer that measures how long such a quit has waited. The two must be set, checked and cleared together, and if they ever disagree the shutdown can misbehave. It could wait for modal loops with no time limit, or report an unattended quit that was never timed. I want a single source of truth, so that "unattended" means exactly "the unattended wait is running". Behaviour must not change: quitting, the retries, the wait limit and IsUnattendedQuit should all act as they do now.

Right now Application::Private holds both `bool unattended` and `QElapsedTimer unattendedWait`. becomeUnattended returns early if the flag is set, and otherwise sets the flag and starts the timer. endQuit clears the flag together with `quitting`. The flag is read in four places: the quitRetry timeout lambda passes it to quit, IsUnattendedQuit returns it, becomeUnattended checks it before starting the timer, and waitForModalLoops checks it before asking whether unattendedWait has passed kLongestUnattendedWaitMilliseconds. The flag and the timer are meant to mirror each other, but nothing enforces it. endQuit clears the flag and never touches the timer, so a stale valid timer lingers after the quit ends.

QElapsedTimer already carries the needed state: isValid() is false until start() and false again after invalidate(). So I'll drop the bool, add a small `unattended()` accessor that returns unattendedWait.isValid(), and have endQuit call unattendedWait.invalidate() next to resetting `quitting` and stopping quitRetry. becomeUnattended then only starts the timer when it isn't already valid, so a second request doesn't restart the clock and push back the deadline. Making the timer authoritative is better than keeping the bool and remembering to sync it, because a later edit can no longer let the two drift apart. The comment above the timer moves with it. Each reader switches to calling the accessor. IsUnattendedQuit and the retry lambda are the ones outside Private.

One edge case: a default-constructed QElapsedTimer is invalid, which matches the old `false` default. A test should check four things. IsUnattendedQuit is false before any quit. It becomes true after an unattended quit begins. Repeated requests keep the original deadline, so the forced loop exit still happens once the limit passes from the first request. And after endQuit, IsUnattendedQuit is false again and a fresh unattended quit starts a new wait.